The way each part of a picture is searched (full, block union, each pixel in the 16- or 8-a-side cells) is picked today by timing the alternatives while they run. That makes the pick noisy and dependent on scheduling and lock contention, and it puts clock reads and per-thread bookkeeping inside cell building. The choice should instead be made deterministically, before a unit is searched. It should rest on what the signatures and picture look like and on the machine's cache sizes, so that the same input always takes the same way.

Right now `Candidates` reads `steady_clock` before it takes the building lock and again after `Build`. It adds the difference to a thread_local `buildingSeconds`, and `BuildingSeconds()` exposes that so the sweep can take building time out of what a search cost a pixel. The pool budget, `kPoolBytes` at 12 MiB, is defined privately in two separate implementation files. The rule for when a cell gets quads sits inline in `Quads`, together with its `static_assert`. A cost model that predicts whether a cell will have quads, or will fall beyond the quads' pool, needs both of those facts. If it keeps its own copies, they can drift apart.

So I am moving `kPoolBytes` into the index header, with the note that a third goes to lists and the rest to quads. I am also adding a `constexpr` `QuadsHold(count)` there and moving the `static_assert` next to `kNoQuads`. `Quads` then uses the predicate, and the model can share it. With the timing gone, I am dropping `BuildingSeconds`, the thread_local, the chrono include and the measurement in `Candidates`, which now just returns `Build(...)`. The two private `kPoolBytes` copies go away as well.

There is an edge to settle. The old check refused quads when `span.count >= (1 << kPlaceBits)`. But places run from 0 to count − 1, so a cell of exactly `1 << kPlaceBits` candidates still fits in `kPlaceBits` bits. `QuadsHold` therefore allows `count <= 1 << kPlaceBits`, and the `static_assert` already covers that size. A test should build a cell at exactly that count and check that it gets quads, and that one candidate more gets `kNoQuads`. It should also check that the way chosen for a given input does not change between runs. Callers of the removed function still need a look.